The fit scorer reports how far the fitted template points lie from their true places, both in the fit's frame and in the scanner's frame. Those numbers mix two separate errors: a wrong overall placement of the fitted surface, and a wrong shape or point correspondence. When the error is large, I cannot tell whether the pose or the shape is at fault. I want an extra error figure, a mean and a 95th percentile, that leaves out any overall rigid misplacement. The command-line report should print it next to the existing figures.

ScoreFit walks every truth point, measures its distance to the corresponding fitted point and pushes that into distances. It also carries both points through the rigid transforms into the scanner's frame and fills scanDistances. From these it computes the mean, p95 and largest, and the scanner-frame mean and p95. Both sets of figures still carry any global offset or rotation error of the fit. So a good shape that sits slightly misplaced scores as badly as a distorted one.

To remove the pose, I keep every true and fitted point pair as a Landmark in the same loop that computes distances. After the loop I call FitLandmarks(fitted, true) to get the rigid motion that brings the fitted points closest to the true ones. I have to get the argument order right so the motion goes from fitted to true. Then I apply that motion to each fitted point and measure the residual. The mean and p95 are taken the same way as the others: sort, then Percentile(…, 95). Reusing FitLandmarks is simpler than writing a new least-squares solver, and it is already the project's rigid registration. The pairs must be collected at the same point as distances, after any skip in the loop, so that only the counted points go in. If no points are kept, the mean divides by zero just as scanMean does. I leave that alone for now.

FitErrors needs shapeMean and shapeP95 fields with a comment, and the main report prints them. A test should check one thing. A fitted set that is an exact rigid motion of the truth should give shape errors near zero while the other errors stay large.